When master data is read in, the short forms of teachers, rooms and courses are simply cut from their names. Two names with the same beginning end up with the same short form, so printed plans cannot tell them apart. The short forms can also be longer than the master-data dialogs accept, so a dialog does not take them back unchanged. Every short form should be unique within its list, with letter case ignored, and no longer than the dialogs allow. Where a name ends in a number, that number should survive, for example "Lehrer 12" becoming "Leh12".

Today Build fills every Kurz with a plain cut. Courses, teachers and the rooms read from the file use CutName with kKurz, which is 6. The extra rooms ("Zusatzraum n") and the teachers' own rooms ("Raum von …") use CutName with 10. Nothing checks the result against what the list already holds. Names that share a beginning therefore probably collapse to one short form: every "Zusatzraum n" likely comes out alike, and many courses share a subject. Neither 6 nor 10 matches the dialog limit, which is 5 characters.

I want one object per list that hands out short forms and remembers which ones are taken. It lives in the names model next to NameList as ShortNames. In Build I keep three instances: courseShort, teacherShort and roomShort. The regular, extra and own rooms all share roomShort because they end up in the same d.Raeume list. Uniqueness is checked on the upper-cased form, because the dialogs compare names without regard to case. That means UpperName has to move out of the dialog-side header into the shared text helpers, and that header then includes the names model. Every caller of UpperName and SameName still needs a look to make sure it builds against the new location. The kKurz constant goes away, since the length now belongs to ShortNames.

The first candidate is the name's beginning cut to 5. Two details matter here. CutName works in bytes of UTF-8 text, so I count characters by skipping continuation bytes. CutName also sometimes keeps a name whole when its beginning cannot stand alone. In that case the cut is longer than 5, so I treat it as empty and it is never taken. If the first candidate is taken, I split off the trailing digits, at most kChars - 1 of them. Those digits are tried first as the number, then 2, 3, and so on. Each try is the stem cut short enough to leave room for the number. A name without trailing digits skips the empty first number.

I considered fixing this after the fact with a dedup pass over d.Lehrer or d.Raeume. It would split the logic across three loops and lose the name's own number. Assigning at creation time keeps the rule in one place.

Tests should pin down several things. "Lehrer 12" gives "Leh12" once the plain cut is taken. Two names with the same beginning get different short forms. A collision that differs only in case, including umlauts through UpperName, counts as taken. No result exceeds 5 characters when counted in UTF-8 characters. Several "Zusatzraum n" rooms come out distinct from each other and from the rooms read from the file.